The benchmarks time the full sky chart (planet longitudes and speeds, true node, Ascendant, Midheaven) only against the Swiss Ephemeris data files. The app now offers a choice between sky positions and classic positions, and the classic chart now gives speeds, a Midheaven and a node as well. There is no benchmark that measures that same full chart using the library's built-in Moshier theory. Add a varied-charts benchmark for the full chart in that theory, so its cost can be compared directly with the file-based run and with the classic chart.

SweSkyCompute currently hard-codes SEFLG_SWIEPH in three places. It passes the flag to swe_calc_ut for each body from SE_SUN through SE_PLUTO. It also combines it with SEFLG_SPEED for SE_TRUE_NODE. Finally it passes it to swe_houses_ex with house system 'O', whose ascmc output fills the Ascendant slot (longitudeDeg[10]) and midheavenDeg. Because of this, every benchmark built on the helper measures the data-file path. I can't time the same work in the Moshier theory without copying the whole function.

Rather than duplicate the body, I'll give SweSkyCompute a second parameter, an int32 theory that defaults to SEFLG_SWIEPH, and use it everywhere the constant appears today. Existing callers pass one argument and keep exactly the flags they have now, so BM_SwissEphemerisFiles_Varied and the other existing benchmarks measure the same thing as before. The houses call needs the ephemeris flag too, so it receives theory as well. Otherwise the Ascendant and Midheaven would be computed under a different ephemeris than the planets, and the benchmark would not be a clean peer of the file run.

The new benchmark, BM_SwissEphemerisMoshierFull_Varied, reuses bench::VariedCharts and the existing PerChart normalisation. It reports in milliseconds, like its neighbour, and passes SEFLG_MOSEPH. It lives inside the same #if block as the other Swiss Ephemeris benchmarks, since it depends on the same library. Error strings from swe_calc_ut are ignored, as they already are, because here only the cost matters. The two position choices are only rendered elsewhere, by the disabled screenshot test that saves the 1950 last-day-of-Pisces chart in both modes without checking any position. For this benchmark the main thing to confirm is that the default argument leaves the existing file-based numbers unchanged.